The PACS outbox sender's Run loop has grown into one long function. It waits for work, starts a round, opens the connection, builds and stores each picture, books results under the lock, and decides whether to retry or stop, all in one body. Nobody can read or safely change it. It should be broken into clear steps, with the sending behaviour left as it is, so the retry and stop logic can be followed and tested.

Today Run takes the mutex and loops while m_stop is false. It closes the client and waits when m_entries is empty, and resets m_progress when the last round had finished. It clears m_retryNow, copies m_address and the queue, unlocks, and notifies. It then opens the client if needed and walks the copy. Before each picture it checks m_stop under a short lock. It loads the source and builds the PictureObject, and stores it with no lock held. Back under the lock it removes entries that cannot be built or that were stored, counts failures and refusals, and records lastError. The end-of-round decision and the retry wait follow in the same body.

I'll keep the loop's shape and move each phase into a private member. TakeBatch does the waiting and the round start. SendBatch does the unlocked sending and returns a BatchOutcome carrying broken, refused and the latest error. RecordStore books one store, and EndBatch returns an AfterBatch value of Stop, SendAgain, Finished or Retry together with the pause. WaitBeforeRetry waits out that pause; Stop and RetryNow cut it short, and so do new pictures unless the archive is out of reach. I'd rather use these members than lambdas, because the locking rules per step can then be stated in the header.

The subtle points are keeping m_stop checked between pictures, keeping the closing of the client (now once more after the loop) and the Notify calls in the same places, and never holding the lock across Store. Tests should pin down several cases. Unbuildable entries are dropped and counted as failed. Refusals set the failed count and the error. A broken link leads to a retry with a growing pause. Stop ends a pause early.